When a piece opened from a MIDI file is saved in the program's own format and a .mmm file of that name already exists, the program asks its own three-button question ("replace it? Answer No to save under another name"). That is worded differently from the question File > Save As asks about an existing file. Also, when the user answers No, the Save As dialog that follows may not offer the program's own type, even though that is the type the user just agreed to. Both should behave the way Save As already does.

Today `ChooseNativePath` loads `IDS_REPLACE_NATIVE_QUESTION` and calls `ShowPrompt` with `MB_YESNOCANCEL`. Yes replaces the file. No calls `GetSavePath(chosen, 1)` and then corrects the format with `MCSaveDialog::CorrectFormat(DF_NATIVE, chosen)`. Anything else gives up. The dialog probably picks its file type from the document header, and at that point the header still holds the MIDI format the piece came in with. So the user confirms the native type and is then shown a dialog set to a different one.

I will not keep a second, differently worded question. Instead I will route the decision through `MayWriteFile(native, {})`, which asks the same yes/no replace question Save As asks and reports a place that cannot be written. That makes the Cancel answer and the `IDS_REPLACE_NATIVE_QUESTION` string obsolete, so I drop both. On No, I set the header to `DF_NATIVE` only while `GetSavePath` runs, read back whatever type the dialog chose, and restore the former format. The header should take a format only once the save has actually succeeded. If the user cancels, the header must be left exactly as it was.

In the test, the cancel case goes, because the prompt now has two buttons. The second prompt should carry the Save As wording: the path followed by " already exists.\nDo you want to replace it?". Its low flag bits should equal `MB_YESNO`. The save-path hook should record the asking document's header format, and for the No answers that format should be `DF_NATIVE`. The existing checks remain: the MIDI file's bytes are unchanged, and whether and where the piece is saved matches the expected outcome.